The console set-up takes its inputs and gives its results through one open record. A caller sets the terminal, grid choice, colour mode and "show palette" flag on it. Set-up then writes the grid, notice, sizes and layout back into the same record. Nothing stops code from changing the colour mode or origin afterwards and leaving the encoder out of step. The command line also needs three separate fields to express the four `--colors` values. I want callers to say what display they want (colours auto/16/truecolor/terminal, grid classic/wide/auto) in one value handed to set-up. Set-up should settle the rest, and the frame's results should be readable but not writable from outside.

Today `ConsoleFrame` is a struct of public fields. Callers assign `output`, `gridChoice`, `colorMode` and `showPalette` before calling `setupConsole(console)`. Set-up reads those, asks the terminal its questions, and fills in `grid`, `gridNotice`, `bufferColumns`/`bufferRows`, the origin and the visible extent. `updateLayout` later recomputes the origin from `bufferColumns` and pushes `colorMode` into the public `encoder`. Tests and callers reach straight into all of this, even calling `console.encoder.encode(viewOf(cells, Grid::Classic), 0, 0, 80, 50, size)` with the geometry spelled out by hand.

The trouble is that requests and outcomes share one namespace. `colorMode` is both something a caller forces and something set-up uses, and "auto" has no representation there at all. The command line works around that with `forceColorMode`, `colorMode` and `terminalPalette`, where "terminal" means Ansi16 plus a suppressed palette. `bufferColumns` duplicates what the grid already implies. Any write after set-up can leave the encoder, the layout and the grid disagreeing.

I will pass a single request value into `setupConsole` carrying a grid choice and a colour choice with four values. Set-up then resolves it. Auto asks `detectColorMode()` (COLORTERM), Ansi16 and Terminal both give `ColorMode::Ansi16`, and TrueColor gives truecolor. `showPalette` becomes simply "the choice is not Terminal". The palette question to the terminal still depends on `colorMode == Ansi16 && showPalette`, so the 16-colour choice, and Auto when it resolves to 16 colours, asks for and installs a palette. The frame takes its terminal in the constructor and keeps its state private. It offers read-only `display()`, `layout()` and `gridNotice()`. A small presentation helper encodes a cell buffer using the frame's own layout, so nobody hand-passes 80 and 50 again. I considered keeping the struct and adding a request member to it. But that still leaves the outcome fields writable, and still lets the command line and set-up disagree about who decides the mode. Keeping the flags on the command line would preserve the awkward three-field encoding. `bufferColumns` goes away; `updateLayout` can use `columnsOf(display.grid)` instead.

Edge cases: a default request should probably behave like the old defaults, meaning the classic grid with its 80x50 layout centred on the display. I need to check what the default colour choice resolves to, since Auto now consults the environment. The Terminal choice must not ask for the palette and must not touch it. The restore in the destructor still runs through the terminal, whether it was borrowed or created by set-up. When the frame is built without a terminal, set-up still makes the system one.

Beyond this file, the command-line parser has to fill the new request and main has to hand it to set-up. `updateLayout`, the intro screen and the presenter need to move to the private members, which means friend access or the new accessors. Other tests that poke the old fields will need the same rewrite.

The tests should pin down several things. A 101x61 display centres the grid at column 10, row 5 with 80x50 visible. For each colour choice they should check the resulting colour mode, and that palette asking and setting happen only for Ansi16 and are undone at restore. The synchronized-output marker should appear in an encoded frame exactly when the terminal says it supports it. For Auto with tall cells, the test should check that a wide grid is chosen when there is room. It should also check that the origin column is centred for 160 or 80 columns, and that the grid notice lands at the start of the grid's last row, with the sound notice on the row above.